The join document keeps all of its state as one flat set of fields. Window and view geometry (last window size, scrollbar size, title bar and frame sizes, view origin and size), the image-selector layout, load bookkeeping and cutout state all sit side by side with the join settings. That makes it hard to see which code owns what, and hard to reset or reason about one concern at a time. The state should be organised by concern so each group can be read and handled as a unit. The start-up test has to keep checking the same values it checks today.

Today start_up writes straight into flat fields of the document. It sets scrollbar_size to 16, fills title_bar_height and frame_size from GetSystemMetrics, stores last_win_width and last_win_height from the maximized MAINFORM, and assigns the selector geometry by hand: ctl_group_x/y/width/height as 48, 488, 192, 56, plus radio5_dy and radio6_dy. Other code reads view_x, view_y, view_width, view_height, last_loaded, load_button, load_failed, load_path and the cutout fields from that same flat struct. I am grouping these under view, selector, load and cutout members. Start-up will then fill the selector from the right-side layout table rather than from literals, and the effect list will come from the effects table instead of a separate names array.

The start-up test still reads the old flat names, so it has to follow the new paths. That means d.view.last_win_width and d.view.last_win_height, d.view.scrollbar_size, and d.selector.ctl_group_y. The expected values do not change: a 1600 by 1000 window, a scrollbar size of 16, and 488 for the group's y. The 488 check now confirms that the layout table's right-side row reproduces the old literal. The test needs the program header added to its includes, probably because the grouped document types are now declared there.

Other test files also need updating to the grouped paths. Some of them now compare against side and button constants instead of bare numbers. Any production code that still reads the flat fields will need a look so it compiles against the new layout.